The editor repeats the same routine twice: once for the background panel picture and once for the knob-shadow picture. Each picture is kept at the screen's physical pixel scale, rebuilt when that scale or its expected size changes, and then drawn back at design size. Keeping two copies invites drift, since a fix to one may never reach the other. I want one shared routine that both pictures use, with exactly the same on-screen result at every display scale.

Right now `paint` and `paintKnobShadows` each read `getPhysicalPixelScaleFactor()` from the graphics context. Each compares it with a stored scale (`panelLayerScale` or `knobShadowScale`), and checks the image's width and height against `layerSize (designWidth, scale)` and `layerSize (designHeight, scale)`. On a mismatch it calls the matching redraw. Then, inside a `ScopedSaveState`, it sets opacity to 1 and draws the image with a `1.0f / scale` transform. The only differences are which image, which stored scale and which redraw function.

I'll pull this into one static template helper that takes the graphics context, the image by const reference, the stored scale by value, and a callable that does the redraw. Each call site passes a small lambda that captures `this` and forwards to `redrawPanelLayer` or `redrawKnobShadowLayer`. I prefer a template callable to `std::function` because this runs on every paint and shouldn't allocate or add indirection. A member-function pointer would also work, but the lambda reads more clearly. The helper needs nothing from `this` itself, so it can be static. I also need to add its declaration to the header.

The image has to stay a reference to the member. The redraw replaces that member, and the draw that follows must use the new image, not a stale copy. The stored scale is only read in the condition before the redraw, so passing it by value is fine. The panel's save-state scope used to be an explicit block. Now it ends when the helper returns, so the meters are still drawn after the state is restored. The template's definition comes after its first use in `paint`, which compilers should probably accept, but I'll confirm it builds cleanly. A test should check that the rendered output at scales 1 and 2 is unchanged, and that each layer is rebuilt only when the scale or size changes.